Several UI test files each keep their own copies of the same helpers, such as the one that runs a window command and drives the modal dialog it opens, or the manual-panel fixture. The copies drift apart and new tests cannot reuse them. The helpers should live in one shared place, and the working-day machine test must behave exactly as it does now.

This file defines its own RunCommandDialog. It calls uitest::RunModal with a lambda that sends world.Command(command) and returns IDOK. It finds the dialog by taking the active window only if GetDlgItem finds controlId on it. It then runs the script with a fixed 60000 ms limit. The manual panel test is already moving its fixture and picture helper into a shared support header. This helper belongs there too, so other command-dialog tests can use it. A second definition left in this file would probably clash with the shared one or be ambiguous, so I delete the local copy.

The limit is fixed inside the local helper. I am moving it out to a parameter, because other callers probably want a different wait. At the alarms call I pass 60000 explicitly so this test keeps the limit it had. The shared version still needs a look, to confirm it uses the same active-window and control lookup. Any other callers in this file need a look too, in case they depended on the built-in 60000. The check that matters is that the alarm reset step still opens, saves and closes the dialog within that limit.